The client's socket reads one datagram per system call. It also runs a select before every read. When the server sends several datagrams in a burst, each one costs its own wakeup and read. We want all the datagrams waiting on the socket read in one call and then handed out one at a time in arrival order. The sender checks and the warnings must stay exactly as they are now.

Right now receiveFrom(char*, size_t, bool) calls recvfrom in a loop. Inside that loop it drops a datagram from another host, one from another port once the port is kept, and one longer than the buffer, each with its own warning. It adopts the sender's port only when asked. The client's wait loop runs select before each read. I want a second receiveFrom that takes a batch object, which fills several slots in one system call. The drop rules then have to be shared by both paths. So I'm pulling them into a private admits(sender, length, len, adopt_sender_port) that returns false after one warning. This keeps the warning texts identical and avoids keeping two copies in step. That means the header needs a forward declaration of sockaddr_in and of the batch class.

The subtle part is knowing when to stop. A read that left slots free tells us nothing more was queued at that moment. So once such a batch is handed out, the call returns 0 with no system call, and the call after that reads again. That single 0 is what ends a drain loop cleanly. The client then has to skip select while datagrams are pending, and clear the batch both before it waits and on reconnect. For the batch path, the length limit is the batch's capacity. Tests should check arrival order and the short-read 0 followed by a fresh read. They should also check that a full batch is followed by another read without returning 0, and that a dropped datagram gives the same warning and does not end the drain.